The search tab has no way to leave pages out of a result. When a user searches for 明月 and wants every page except those that also mention, say, 故鄉, they have to scan the whole list by eye. A second keyword field is wanted under the main keyword box. Pages containing any of the words typed there, separated by spaces, should be dropped from the result. The exclusion should appear in the search history's description, be restored when a history entry is rerun, and carry through to opening a hit. Nothing in the form should overlap or be cut off.

The form currently keeps its search options as loose members: m_nSearchMode, m_bVariant and m_strKeyword, with m_nDisplayCode alongside. OnSearch copies them back out of a CSearchRun after a successful run. ListedSearch rebuilds a HitSearch from those pieces for opening hits, and RecordSearch packs them one by one into a SearchRecord. Adding an exclusion list as yet another member would mean threading it through all of those places and keeping them in step. So I am folding the whole query into one SearchQuery, m_query. OnSearch builds it with ParseQuery and Exclude. The run hands it back, the history record holds it whole, and RenderHit and FirstHitInContext take it directly. HitSearch and ListedSearch go away, and ListedQuery returns m_query.

In this file, CreateControls has to read its initial state from m_query. The variant box's checked state becomes m_query.variants, and the checked mode button becomes m_query.mode. It also has to create the new widgets: a QLabel reading 除外： and a second CKeywordBox. That box gets a tooltip explaining that pages containing any of its space-separated words drop out of the result. Reusing CKeywordBox rather than a plain QLineEdit gives the field the same ReadKeyword behaviour as the main box, which OnSearch relies on.

The layout is hand-placed in absolute pixels, which makes this the fiddly part. The new row goes at y 75, where the separator line sits now. Everything below it has to move down by one row height, which I am naming kExcludeRow = 28. That covers the line, the variant box, the three group boxes, the scope label, the tally label and listTop. The button offsets kModeY and kTargetY also move, because TargetButtonPlaces and the mode buttons read them. I am expressing each position as old value plus kExcludeRow rather than writing new literals, so the relation stays readable. A single offset like this is also less disruptive than reworking the form into a QLayout, which would conflict with the PlacedWidth and size-hint widening logic already built on fixed coordinates.

The label's width is the larger of 40 and its sizeHint, so another font cannot cut it off. The box starts right after the label. It ends at w − 55, so it lines up with the keyword box, which ends at w − 60 + 5. MinimumLayoutWidth has to include the label's width plus the box's minimumSizeHint plus 60. Otherwise a narrow window would squeeze the box to nothing. ShowSearchControls must hide and show the two new widgets with the rest, or they would linger on the other tabs.

In the other files, the history Describe string gains a 除外「…」 part, shown only when the query actually has exclusions. RunRecord restores the exclude box's text from query.excludedText. The header gains the two widget pointers and an excludeBox() accessor for tests. Mode names now come from ModeName instead of an inline ternary.

Tests should check several things. With both boxes filled, pages containing an excluded word are missing from the result. An empty exclude box leaves results unchanged and adds no 除外 part to the history text. Rerunning a history entry refills the exclude box. Opening a listed hit uses the query that found the result, not whatever is typed now. On the layout side, the exclude box sits between the keyword row and the line, and no control overlaps another at the minimum width.